The download and upload managers emit change signals synchronously, sometimes from inside loops over their own lists or partway through a state change. A slot that purges or cancels downloads at that moment can leave the manager using freed objects or a changed list. Listeners should be able to act freely without crashing the managers.

Today DownloadManager emits downloadChanged directly from start, addSourceTo, setState, load, and from inside tick's loop over downloads_. A connected slot that removes a download can pull the unique_ptr out from under that loop. It can also destroy the Download that setState's caller still holds. onVerified reads d->id and d->sha1 after setState, so it needs sha1 copied beforehand and the id taken from its id parameter. I will route every change through a notifyChanged(int id) helper. It records ids in a QSet pendingNotify_ and arms one QTimer::singleShot(0) when the set goes from empty to non-empty. The deferred lambda sorts the ids, checks each with find, and emits only for downloads that still exist. I prefer this to guarding each call site, because it also removes duplicate signals within one event-loop turn.

tick also calls fillConnections inside its loop, and that can probably change the list too. So I collect ids first, then look each one up again. UploadManager::tick needs the same change: it should gather ids and emit uploadChanged after pruning, and only for ids still in uploads_. A test should connect a slot that cancels or purges downloads and show that nothing crashes. It should also check that several changes to one id yield a single signal, and that removed ids produce none.